When an X session ends by taking the X server away without first signalling its programs, the shell is killed by GDK and leaves stale files behind: the asset server's socket, the single-instance socket, and sometimes the last-resort runtime folder. A later start then trips over these leftovers. These files should be removed even when the display disappears.

Today GtkShell::run opens the display with gtk_init_check and then goes on. On a normal exit our teardown probably removes the asset server socket and the single-instance socket. But when the X connection is lost, GDK's X I/O error handler prints a message and ends the process on the spot. None of our cleanup runs, so the socket files stay on disk. When the runtime dir is the last-resort one, its folder stays too.

I'll install an XIOErrorHandler as soon as the display is open. It unlinks the known files and rmdirs the folder, which only succeeds if the folder is empty. Then it chains to GDK's previous handler so GDK's message and exit still happen. If there is no previous handler, it falls back to _exit. A separate signal handler wouldn't help, because no signal arrives in this case.

Some edge cases need care:
- Abstract sockets, whose names start with '@', have no file and are skipped.
- On a non-X11 display the hook is a no-op.
- The cleanup state is heap-allocated and never freed, so it is still valid while the process ends.
- The handler must not chain to itself if it is installed twice.

A test should kill the X server under a running instance and check that the socket files and the empty last-resort folder are gone. It should also check that the folder is kept when other files are still in it.